The TranType tests check the same things twice. OneShortTextPerCode already compares all 18 codes against the expected short texts and checks that unknown codes give an empty string. It then also checks length and uniqueness pair by pair. A second test repeats ten of those same lookups by hand. I want one compact test that still pins down every code's text and the unknown-code behaviour, and still records which codes mean payments and receipts. A failure should show up once, not several times.

Right now OneShortTextPerCode loops codes 1 through 18 and compares each result with STREQ against the expected table. Inside that loop it also checks that each text is shorter than 10 characters and is different from every earlier code's text. Then it checks that 0, -1, 19, 255 and 1000 return a non-null empty string. RecurringKindsReadRight looks up 11, 12, 13, 14, 17, 18, 4, 9, 15 and 16 again, and each of those is already compared in the loop. The extra checks add nothing either. The expected table has 18 distinct entries of two letters each, so an exact match already implies the length and uniqueness checks. A wrong table entry would fail up to three times in one test and again in the other.

I'll make the loop a single STREQ per code. I'll keep the invalid-code block as it is, including the ASSERT_NE against nullptr, because that guards against a crash on out-of-range input. I'll delete RecurringKindsReadRight. The one useful thing it carried was its comment, the mapping of payments 11/13/17 and receipts 12/14/18 by bank, cash and card, with payments on account 4 and 9. I'll keep that as a short comment above the expected table so readers still see what those codes mean. Its mention of journals 15 and 16 goes. The test will still pin the exact text for all 18 codes and the empty string outside that range. The comment about the 10-byte type column goes too, since the exact-match checks already cover it.